In the client search, the sort tabs "Nome:" and "Telefone:" and the "Mapa" button mark no Alt letter, so they can't be reached from the keyboard as the rest of the browse can. They should carry letters in the same "&1-…" form the other browses' tabs use.

Right now `PesquisaClientes::browseSettings` names its tabs "Nome:" and "Telefone:" with no ampersand. `buildExtras` makes the map button as plain "Mapa", while the view button next to it reads "F10 Consulta". None of these mark a mnemonic. The trail browse's tabs are getting the numbered "&1-…" form too, and the mnemonic tests already expect a tab caption like "&1-Nome". So I give this browse the same convention: "&1-Nome" and "&2-Telefone" for the tabs, and "&Mapa" for the button. The colons go, since the numbered prefix reads as a tab label rather than a field prompt.

Letter conflicts are probably not mine to resolve here. The shell's mnemonic letter handling seems to move a caption off a letter the frame's menu bar or another control already marks, when the window shows. If so, "&Mapa" may end up on another letter, and that is acceptable. A test should check that Alt+1 and Alt+2 switch the sort tabs and that the map button's final letter presses it.